Decoding a series of JPEG pictures into one bitmap costs fresh zeroed memory for every picture. The previous picture's memory is also still held while the new memory is taken. A decoder that writes every row should be able to reuse memory that is already large enough. The result must match a fresh decode byte for byte.

Today TBitmap only offers SetPixelFormat plus SetSize, and SetSize zeroes every pixel. TJPEGImage::Decode builds a local TBitmap, sizes it, fills it and then moves it into the caller's bitmap. So each picture pays for new zeroed memory, and for a moment both the old and the new memory are held. I want TBitmap to take a size and format without clearing its pixels and keep its memory when it fits. For that it has to track how many bytes it holds, as capacity_, since stride times height can shrink below what Allocate took. The fit check must guard the multiplication against kMaxPixelBytes. When the picture does not fit, the bitmap frees its old memory first and then allocates. The palette is dropped either way. A separate Release frees the memory and leaves a 0 × 0 bitmap. The move assignment and Allocate must carry capacity_.

Reusing memory means stale bytes can survive. In Decode I clear row padding and any rows libjpeg never wrote, for example when a file is cut short. AssignTo keeps its all-or-nothing result by decoding into a temporary. A new DecodeInto decodes straight into the caller's bitmap. The test fills a large bitmap with 0xFF, then decodes large, small, truncated, odd-width and grey sources into it. Each result must equal a fresh AssignTo in size, format, palette and every row byte.